Importing a large text list makes every vocabulary item through its own heap allocation. Importing (like loading a file) should build its items cheaply in bulk. Each imported item must still be usable on its own, outlive the import, and be deletable independently in any order.

Right now ReadItems scans the text line by line and, for each record, calls TVocabItem::Make with the four field values. Every call is a separate heap allocation with the texts inline after the item. For a big import that is one allocation per line, and later one free per item. LoadFromBytes is moving to a TItemArena, which places items one after another in large blocks. Each item still comes back as a unique_ptr and gives its place back through the destroying delete, so the import can use it without changing anything downstream.

So I create one arena local to ReadItems and call arena.Make where TVocabItem::Make is called now. The arena dies when the function returns, but its items live on in the caller's list and keep their blocks alive. Setting SortingPosition and counting LostFields stay as they are. Items skipped on a line are never made, so they waste no space. A place freed early is not reused, which is fine for a list made whole like this one. Tests should check that imported items keep their fields and positions. The arena's own tests already cover items outliving the arena and being deleted in any order.